The engine's public include directory exposes headers that only the engine's own sources use, such as the batched first-false-positive sums and the vector-unit helpers. Internal headers should sit beside the sources, shared internals should be clearly marked as not public API, and comments should use the current function names.

This source includes its own header, first_false_positive_batch.h, through the public velmora/engine path, even though only the engine and its tests use it. It also includes first_false_positive.h from the same public path, although that header is an internal detail. Analysis code, exact_cfp, still needs first_false_positive.h, so I cannot make it fully private. It goes under velmora/engine/detail, which marks it as internal but keeps it reachable. The batch header moves next to the source and is included by its bare name. The vector helper header is now called vector_dispatch.h, so vector_clones.h goes, and the other engine sources that include it need the same rename.

The comment still names FirstFalsePositiveSum, but the function is now lower camel case, so it becomes firstFalsePositiveSum. Only includes and a comment change here, so the sums themselves are not affected. The test that includes both first-false-positive headers has to follow the new paths. Whatever lists the installed public headers probably needs a look too, so that the moved ones are no longer exported. A clean build of the engine, its tests and the analysis library is the check, and the existing batch-versus-reference test should still pass unchanged.